Saving tags loses data that was never edited. If an Ogg file has two ARTIST values and I change only the title, the save leaves one artist. Saving without changing anything still rewrites the file. In the tag window, a comment longer than the typing limit that came from the file is cut short as soon as anything is saved. Fields I did not touch should keep every value they had, and a save with no real change should leave the file byte for byte as it was.

TagEditor::Fields holds one string per field. The test expects fields.artist to come back as "First" when the Ogg file with two ARTIST entries is read. Save then probably writes every field from the struct back to the file, so the second artist disappears and the file is rewritten even when nothing differs. The tag window has a similar problem. LimitComment cuts the text to TagEditor::kCommentLimit on every textChanged signal, and that includes the setPlainText in ReadTags, so a longer comment from the file never survives a save.

I could make Fields carry lists of values, but that reaches into every caller and into the dialog's single-line widgets. The smaller fix is for Save to re-read the file's current tags and compare them field by field. It writes only the fields whose value differs and skips the write completely when none do. Untouched multi-valued fields then pass through unchanged. One thing I still need to check is that the comparison uses the same "first value" view that Read returns. Otherwise an untouched field that has several values could look edited.

The new test builds an Ogg file with ffmpeg and then adds two ARTIST values through TagLib directly, which is why it needs the vorbisfile and xiphcomment headers. It checks three things. Read reports "First". A save with the unchanged Fields leaves the file's bytes identical. After changing only the title, fieldListMap still gives "First,Second" for ARTIST and the title reads "New". The dialog's comment limit has to change along with this: it should hold only for typed or pasted text, and text loaded from the file stays whole.